When the address guard refuses a notification target on this machine or in a private or reserved range, the refusal does not say how to allow it. Operators whose mail server or receiver is internal have to look the setting up in the documentation. The refusal message and the API answer should name the setting, but only for internal targets. A URL that names no host, or a name that resolves to no address, is refused for another reason, and the setting would not help there. The service should also warn once at start when the guard is switched off.

Today ErrBlockedAddress holds only Address and Reason. Blocked builds the error text from Message() alone, so callers cannot tell a refused internal range from a URL without a host. The setting's name, VANTREL_ALLOW_INTERNAL_NOTIFICATION_TARGETS, lives only where the configuration is read. I am putting the name in a constant in the guard's header so the guard, the API layer and the startup log all spell it the same way. I am also adding an Internal flag to the payload. This is better than having callers match on the reason text, which is German prose and can change.

Blocked gets an internal argument that defaults to true. The no-host case in CheckURL passes false, and the unresolved-name path probably needs the same. Only internal refusals get the suffix naming the setting. channelRefusal puts the setting in the API details. The tests should check Internal and the message for each reason, and check that the start warning appears exactly once, at WARN level, only when the setting is on.